When the year-end closing stops partway, for example because another program holds one of the files, some carried-forward figures are already stored. If the user presses "Clôturer" again, the closing runs on top of that partial state. Those figures are then counted twice, and the automatic backup that was the way back can be replaced. A new closing should be refused until the backup made before the stopped closing has been restored. The refusal should name that backup.

Today checkClosing only refuses a year that has nothing left to close or that cannot be read. closeYear takes a date and derives the backup name from it through automaticBackupName. So after a closing that fails at, say, the cash and bank balances, the stocks and partners' openings are already written. Movements are probably still there, so checkClosing lets a second closing through. That second run makes a new backup of already-altered data, possibly under the same name, and carries the figures again. I want to write a mark file through QSaveFile once the first figure may be stored, holding the backup name, and remove it after the last step. A new stoppedClosingBackup reads the mark. It returns an empty name when the mark exists but cannot be read, which must still block the closing. checkClosing then refuses first with a message pointing to that backup.

Since the mark must name the exact backup, the caller should choose the name once and pass it to both closingQuestion and closeYear. That means switching them from a QDate to a QString built by nextAutomaticBackupName. I also have to update ClosingPage, InitialisationPage and the existing tests. Restoring a backup probably needs to clear the mark, which I still need to check. A test should lock the parameters' file, close the year, then check that a second closing is refused, names the backup, and leaves the openings untouched.